The kicker, drum synth and generator tests each carry an identical copy of the fixture setup. Each copy opens a harness net with MIDI and visuals off, sets global volume and host version, adds the module and links it to output. Each also has a render helper, a teardown and, in two files, a last_nonzero helper. Every new generator test would copy this again. The goal is one shared definition, so the per-module test files only keep what is actually specific to them.

Today KickerTest, DrumSynthTest and GeneratorTest each define framework_scope, net and mod, plus an open(rate, version) and a render(frames, events, right). They differ only in the module function passed to tsynth_add_module, so the natural shape is a class template parameterised on that module function. I'll put it in a shared header, generator_fixture.h, and include it from each test. The template owns the net lifecycle, render, TearDown and probably last_nonzero, since the kicker and drum synth files both define it locally. For the kicker the test type becomes a plain alias. The drum synth derives from it and keeps only its hit helper.

The generator is the awkward case. Its open also sends TSYNTH_CMD_SETUP_FINISHED and sets C_VOLUME to 256. So it keeps its own open, which calls the base open first. Because the base open uses ASSERT_*, a failure there only returns from that helper. After calling it, I must check HasFatalFailure() and return early before touching net or mod. The generator's open also shadows the base one rather than overriding a virtual, so calls must go through the derived type. That holds here, since the tests call open on the fixture directly. Nothing should change behaviourally: the same default rate of 44100, the same NEW_VERSION, the same 125 and 6 arguments, and link 0→mod. The existing tests in all three files should pass unchanged, and they are the check.